The hit-list keys test file does not match the project's formatting style. The access specifier in HitListKeysTest has the wrong indentation, and the initializer for the key/row moves table is packed into long, uneven lines. Reformat it so the file passes the formatter check cleanly and reads consistently.

Two spots in this test file disagree with what the formatter produces. The protected label in the HitListKeysTest fixture is flush with the class keyword, while the configured style probably wants access specifiers indented by two spaces. The moves array in MovingKeysSelectAndShowEachAnswer lists six key/row pairs over two lines with irregular spacing. The first line is long and does not line up with the second. I'll let the formatter lay the initializer out as three rows of two pairs, with the columns aligned, so each Qt key sits next to its expected row and is easy to scan.

This is whitespace only. The pairs keep their order and values: Down to 1, End to last, Up to last minus one, Home to 0, PageDown to last, PageUp to 0. The fixture constructor is unchanged too. No test behaviour should shift, so the existing test run plus a clean formatter check is all the verification needed. Other files touched by the same formatting pass may need the same treatment.